Crop factors are looked up by exact model text. A camera whose model string uses a canonically equivalent but differently encoded form, such as "K" written as the Kelvin sign U+212A, gets no crop factor, and its focal lengths go unconverted. Such models should find the same entry as the plain ASCII key.

Today both `traits` and `Run::makeEntry` do `cropFactors().find(record.model)` directly. That is a byte-exact match, so a model that is the same text under Unicode canonical equivalence misses the table. The Kelvin sign U+212A is the case I care about, since it composes to an ASCII "K". I want one lookup function, `cropFactor(model)`, returning an optional, and I want both call sites to use it so the two paths cannot drift apart. The declaration goes next to `cropFactors()` with a note that equivalent forms match.

I could normalize every key when building the table, but the keys are ASCII and already canonical, so only the query needs `text::composed`. Composing on every lookup would be wasteful for the common case. So I check `text::isAscii` first and compose only when it fails. Lookup stays case-sensitive otherwise. Tests should pin three things. An ASCII model still hits. A model with U+212A in place of "K" hits the same factor. An unknown non-ASCII model yields nullopt.